Each native function in the module has its metadata spread across several places. The doc string, defaults and annotations are built in module start-up and handed over separately. Local variable names come from a fixed array, and the code objects always have empty cell and free variable tuples. Every body also has to add its own traceback entry when it fails. The same interned names are defined again in several source files.

The goal is for one function description to fully determine the function object's metadata. Tracebacks should come out the same way for every function, and there should be less duplication across files.

Here is what the file does today. `new_function` takes `doc`, `defaults` and `annotations` as objects from its caller, defaulting the first two to `None`, so start-up has to build them. Start-up therefore holds a long list of interned annotation strings and doc texts. `make_code` counts entries in `spec.local_names` until it hits a null and interns each one into a varnames tuple. It always passes `constants.empty_tuple` for the free and cell variables. `function_vectorcall` calls `fail_at` when binding fails and otherwise returns whatever `spec.body(self, bound)` hands back. Each body has to record its own failing line. This file also defines the `Interned` registry and its own `str_module_name`, even though start-up defines the same string.

The root problem is that a function's identity is split between its spec and the start-up code. So whenever a function changes, both places must change together. Several translation units also repeat `Interned` objects such as `str_models_dir`, `str_path` and `str_query`, only because each needed them locally. I want the spec to hold plain C strings for the doc, annotations and names, plus a pointer to the defaults object. `new_function` then needs only the spec.

For the name lists I'll use one space-separated string per kind: locals, cells and frees. A small helper splits it, interns each item in place, and turns the result into a tuple, returning the shared empty tuple when the string is null. This allows any number of names and covers cell and free variables, which the fixed array never did. The varnames count passed to `PyUnstable_Code_NewWithPosOnlyArgs` then comes from the tuple's size.

Annotations are built in parameter order, with `return` last. If the spec declares none, the helper returns null without setting an exception, so the attribute can still make an empty dict lazily. That means `new_function` must check `PyErr_Occurred()` to tell that case apart from a real failure. `str_return` moves here, and `str_module_name` goes away from this file, so it has to be declared in a shared header.

Each body should report its failing line through a small step recorder and return an owned result. Then `function_vectorcall` adds the traceback entry under `spec.traceback_name` only when the recorder saw a non-zero line. This puts traceback handling in one place. It also keeps a failure that already has its own entry from getting a second one. A binding failure keeps pointing at `spec.first_line`, just through `add_traceback` directly. The exact-type test path stays as it is.

I'll also swap the imperative filling of `function_type` for designated initializers, and reduce `ready_function_type` to a check of the ready flag plus `PyType_Ready`. The explicit immortal refcount probably isn't needed once the head initializer is used, but that is worth checking on the target Python. The `Interned` definitions move to the start-up unit, and the monolithic header is split so each file includes only what it uses. Every spec definition and body signature has to follow, and the duplicate interned names in the ranking and corpus files can go.

A test should pin down `__code__.co_varnames`, `co_cellvars` and `co_freevars` for a function that has each kind. It should check `__annotations__` key order, including `return`, and an empty dict when nothing is declared. It should check `__doc__` is `None` when no doc is given and `__defaults__` when they are set. Finally, it should check the traceback line both for a wrong-arity call and for a failure inside a body.